The engine benchmark reports each operation's time as a ratio to a plain-copy floor and checks that ratio against a 1.5x target. Today each figure comes from five back-to-back runs of one child, and all the runs of an operation finish before its floor is measured. Because the machine is shared, load that changes between those blocks skews the ratio, so the target can look met or missed for reasons that have nothing to do with the engine. The ratio should compare runs made under the same conditions, and each figure should rest on more runs.

Right now `RunChild` runs one child command five times in a row and returns a single `Measure`. That measure holds the median seconds, the median processor seconds, the largest peak working set, and any answer other than "00". In `main`, for each size, I run sign cold, sign warm and the sign floor one after another, each as its own block of five, then do the same for verify. `ReportRatio` divides the median operation time by the median floor time. The trouble is that the two medians come from different stretches of wall-clock time. On a shared machine, a burst of background load during the operation's block but not during the floor's block moves the ratio, and the ratio is the number checked against `kTargetRatio`.

The fix is to interleave. In each pass of a loop I run sign cold, sign warm, sign floor, verify cold, verify warm and verify floor once, then repeat the pass. Each run of an operation then sits right next to a run of its floor. The ratio should be the median of the per-run ratios, op[run] divided by floor[run], not the ratio of two medians, because pairing only helps if the pairs are kept together. To keep the pairs, I have to hold on to every individual run. So instead of a helper that collapses the runs into one `Measure`, I want a small `Series` that collects the `Measure`s. It gives indexed access for the pairing and a `Summary()` that gives the same median-and-max figures `Report` already takes. A `Median` helper on a vector handles both needs. I'm raising the run count to seven, held in `kRuns`, which is still odd so the median is a real sample, and the idle measurement uses the same loop. I could keep `RunChild` and call it once per pass, but it can't be reused as it stands because its whole job is to collapse runs.

Several edge cases need care. `Median` must not index an empty vector, so it returns 0 when empty. That can happen in `ReportRatio` if every floor run reports zero seconds, because I skip pairs whose floor time is not above 0, as the current code guards against dividing by zero. The pairing loop stops at the shorter of the two series. `Summary()` has to start its answer at "00" and its peak at the default, then take the max and any failure across all runs. The old code seeded from the first run, so this is the same result reached a different way.

Interleaving also creates a new problem with file reuse. Both floors used to write `base.floor`, which was fine when each floor's runs were grouped together. Now a sign floor and a verify floor alternate within each pass, so each needs its own output, `.sign-floor` and `.verify-floor`. That way every floor run from the second on replaces its own earlier output, just as each operation replaces its destination. The cleanup list has to delete both names instead of `.floor`. The floor arguments still read `SizeOf` on `.kwz` and `.bin`. The `.kwz` exists before the first floor run because sign runs earlier in the same pass, and the `.bin` because `MakeFile` wrote it before the loop.

The peak memory in `ReportRatio` now comes from `op.Summary()`. The header comment must explain that runs alternate, that each time is the median of seven runs, and that each ratio is the median of paired ratios.

To test this, I'd feed `Series` known values and check the odd-count median, the empty case returning 0, the max peak, and that a single non-"00" answer shows up in the summary. For `ReportRatio`, I'd build pairs whose median of ratios differs from the ratio of medians and check that the printed ratio is the first. A full run should leave no `.sign-floor` or `.verify-floor` files behind.